The missing-outline and missing-drill warnings stay silent whenever any taken file is recognised as an outline or a drill file, even when it goes out under a code the board maker never reads for that purpose. The outline could be under GTL, or drill data under a code other than TXT. The warnings should fire unless the outline is on GKO (or GM1) and the holes are on TXT. Otherwise boards get ordered without an outline or holes and nobody is warned.

Right now HasOutline returns true for any taken layer whose function is Outline, whatever its code. For GKO it also returns true when the layer is already renamed or takes a Gerber file of unknown function. HasDrill likewise accepts any taken layer whose function IsDrill, plus an already-renamed TXT. Because the maker only reads the outline from GKO or GM1 and the holes from TXT only, a correctly recognised file planned under the wrong code hides a real gap.

I'll tie each check to the codes the maker reads. GKO counts if it is renamed already, or if it takes a Gerber file that is the outline or has unknown function. GM1 counts only if it takes a file recognised as the outline. TXT counts if it is renamed already or takes a drill file. I'll keep the existing mismatch warnings rather than fold this into them, because they say something different. The comment above the warning list in this header has to be reworded to match. Tests should pin down a few cases. An outline under GTL still warns, and an outline on GM1 does not. A known non-outline Gerber on GKO warns. A drill file taken under a code other than TXT warns.